Texts that come from elsewhere reach the terminal and the logs with their control bytes still in them. These include SSH host-key warnings, a server's keyboard-interactive name, instruction and prompts, SSH debug trace lines, failure messages, paths in warnings and error replies. A hostile server or file name can move the cursor or retitle the terminal this way. They should be escaped the way names already are. Backslashes in already-escaped or config-style text must survive, and multi-line texts such as certificates must keep their line breaks.

Today there is only cf_escape_name. Through escape_one it turns every character with a C escape letter into a backslash and that letter, and it turns other controls, DEL and bytes outside well-formed UTF-8 into escapes. A backslash is one of those letters, so it comes out doubled. That is right for a bare name. It is wrong for two other kinds of text. One is a failure message that may already hold escaped names, because escaping it again would double every backslash. The other is text whose backslashes are ordinary characters to be read back, such as a Windows path in an option value. Running cf_escape_name over a whole multi-line text also turns every line feed into "\n", which ruins a certificate or a server's instructions.

I'll add a keep_backslash flag to escape_one and move the loop into a shared escape(name, limit, keep_backslash). cf_escape_name uses it with the flag off. cf_escape_controls uses it with no limit and the flag on, and escaping its result a second time must change nothing. cf_escape_lines splits on '\n', escapes each line with cf_escape_name and joins the lines with line feeds. An empty text, a trailing newline and blank lines must come through intact, and a '\r' inside a line is still escaped. I'd rather not add a flag for keeping line feeds to escape_one, because splitting on them keeps that function simple.

The callers then need changing. Host-key warnings and caught failures go through cf_escape_controls. Keyboard-interactive texts go through cf_escape_lines and prompts through cf_escape_name, as do debug lines and error replies. oc_quoted escapes internally, so the reporter must stop escaping beforehand or paths get escaped twice. The tests cover the backslash behaviour, idempotence on escaped input and the line cases.